Several fake IBM i test files each repeat the same block for checking an operation's result: expect success, or expect a failure with a given message. Some of these blocks compare the whole error text exactly and others look for a phrase, so the checks are inconsistent. Wanted: one shared, consistent way to check outcomes across the tests, so each test states only which case it is checking.

In the sign-on test, each case calls `session.sign_on(c.user, c.password)` and then checks the result inline. If `c.error` is empty it expects success and prints the error text on failure. Otherwise it asserts failure and compares `credentials.error().text()` to `c.error` with `EXPECT_EQ`, so the whole text must match. Other test files run the same branch but use `HasSubstr`. I am moving that branch into a shared helper in `host_session.hpp`, `expect_outcome(result, error)`, which matches on a substring. Writing a local lambda in each file would leave the exact-versus-phrase difference in place.

Switching to substring matching loosens this test, because a message carrying extra text now passes. The expected strings in the cases are full messages, so they still match. After this the file no longer uses `HasSubstr`, and I can drop that using-declaration. `ElementsAre` and `MatchesRegex` stay, probably because other tests here still use them. The header now includes gmock, so this file still compiles.